The test host that drives the plugin over a line-based command protocol cannot report the editor width the processor remembers. Tests therefore cannot check that a resized editor's width is kept by the processor. A host command that prints this stored width is needed.

The harness reads verbs from stdin. Today it can resolve a parameter name to its host index ("index"), read a value ("get") and change a value ("set"). None of these reach processor state that lives outside the parameter list. The processor keeps the editor width in an atomic, `uiWidth`, on `ZK::RNBOAudioProcessor`. I want a "width" verb that prints "WIDTH <n>" so a test can resize the editor and then confirm the processor holds the new value.

The processor is held generically, so I dynamic_cast it to `ZK::RNBOAudioProcessor` and need that header included. If the cast fails, nothing is printed. That is acceptable for this harness, but a test reading the output would then hang or time out instead of failing cleanly. The new branch must sit before the fallback that parses `words[1]` as a parameter index, because "width" takes no argument. The header comment documenting the verbs gets a matching entry. A test should pin the exact "WIDTH" line and check that it changes after a resize.